The per-row interface of the matcher kernels is larger than the matcher needs. After the vertical paths, every row makes two separate kernel calls: one adds the paths along the row into the total, and one decides each pixel's disparity. The matcher always makes them together, back to back. The vertical path step also accepts a total without sums, which the matcher never uses, yet every build has to implement and test it. I want one kernel entry that finishes a row, and the unused path mode dropped. The kernels should still match the scalar reference exactly.

Today `MatcherKernels` has `alongRow` and `decideRow` as separate pointers. In `matchBand`, under `if (mine)`, they are called one after the other on the same `total`, and nothing else touches it in between. `pathRow` has three behaviours for `total`: none, copy the path costs into it, or add them to `sums` there. The SIMD code carries these as the `Total` enum and `intoTotal`, and each one needs its own template instantiation. The matcher passes `keptOf(y, 0)` as sums whenever it passes a total, so the copy mode is probably dead outside the tests.

I will fold the along-row paths and the decision into one function taking cost, total, D, Dp, P1, P2, uniqueness, the two along rows, scratch and the output. One call per row lets a build keep the row's totals hot between the two stages and fuse them, and it shrinks the table each build fills. I could keep both old entries and add a fused one next to them. That would only grow the interface the tests must cover, so I replace them. In `pathRow`, a non-null `total` will now mean "add `sums` into it". That lets the SIMD side drop the enum for a plain runtime null check. The scalar reference loses its copy branch the same way.

Edge cases to keep: `total` may be null (no writes at all), and `prev` may be null (the path starts on this row). The comment says `sums` and `total` may alias, and that must still hold. The along rows are optional scratch for builds that keep paths in memory, and the scalar build ignores them.

Beyond the header and the scalar kernels, the kernel tables, the SIMD builds and `matchBand` all have to change. In this test, the path step loses its fourth case, so it covers with and without a total plus no previous row, and always passes the down sums. The row-finishing check compares the disparities and the totals produced by the reference and by each kernel. It runs on vertical sums with many ties, with the along rows prefilled with 255, so tie-breaking and the left-right check are pinned down.